After the XPRESS pass, or after File > New, the program keeps hundreds of megabytes of memory it no longer uses. Each thread that reads a run, parses result files or quantifies gets its own glibc arena, and freed memory stays inside those arenas. Memory the program lets go of should return to the system. Also, after File > New the Dta list still names the files of the results that were just dropped, and it should be cleared.

Today GiveFreedMemoryBack calls malloc_trim(0) on glibc. The allocator otherwise runs with its default rules. Each of our worker threads (run reading, result parsing, quantifying) can end up with an arena of its own, and the free end of each arena is kept. The dynamic thresholds let that grow to 64 MB per arena as large blocks are freed. I want the rules set once, before those threads allocate, and the CZarDoc constructor is the earliest point I own. So it calls a helper that, under __GLIBC__ and through std::call_once, caps arenas at 4 with M_ARENA_MAX, sets M_MMAP_THRESHOLD to 1 MB so big blocks are mapped and unmapped on free, and sets M_TRIM_THRESHOLD to 1 MB. Setting these thresholds explicitly also switches off glibc's dynamic growth of them, which is the point. Four arenas were as fast as one per thread on opening a run of 100,000 spectra. The once_flag matters because tests build several documents, and nothing changes on non-glibc builds. I keep malloc_trim as it is; the new rules supplement it.

Separately, OnNewDocument resets the view but leaves the info bar, whose Dta list still names the old result files. I'll call frame_->ResetInfoBar() inside the existing frame_ check. The frame interface probably needs that method, and the test double needs to record it. The test for a new document letting go of its results should assert that the frame saw ResetInfoBar. The allocator rules themselves aren't something a unit test can usefully pin down.